In XOctTreeBuilder::ChildCube, the local that holds the child cube's half-size is called `quarter`. That name misleads anyone reading octree subdivision into thinking the child is a quarter of the parent's size. Rename it so the code plainly says what the value is, and keep the behaviour exactly as it is.

ChildCube takes the parent cube's HalfSize and divides it by 2.0f. It uses the result both as the offset from the parent's centre along each axis, scaled by childOffsetX/Y/Z[index], and as the half-size passed to the new XCube. The value is numerically a quarter of the parent's full edge length, which is probably where the name came from. In the one role that matters, though, it is the child's half-extent. Calling it `quarter` invites confusion, such as thinking the child edge is a quarter of the parent's, or "fixing" the offset by halving again.

I'll rename it to `childHalf` at every use in this function. The arithmetic stays untouched, so this is purely a readability change. Nothing outside the function refers to this local. Existing child-cube tests should pass unchanged. A test that is useful regardless checks that each child's half-size is half the parent's and that its centre is offset by that amount along each axis.